The prefix step of the key calculation needs to keep up with the rest of the pipeline, which is moving its name handling onto a shared scratch-memory text type. The text helper that swaps one character for another is going to take that type, so the prefix code, which works on a plain UTF-16 string, has to do its "Ñ" to "X" swap without it. At the same time, the inconvenient-word check compares the prefix against each of the 45 words as a full string on every call, which is wasteful for such a hot path. Results must not change: the same prefixes get defused, and "Ñ" still becomes "X" only after the check.

Today defuse_inconvenient_word walks inconvenient_words and does a u16string-to-u16string_view equality for each entry. When one matches, it writes defusing_letter over prefix[1]. After that, build_prefix calls text::replace_char to turn enye into enye_in_prefix. In the other files, replace_char, trim_in_place, replace_all and remove_char now take text::Text, the allocator-backed type tied to ScratchMemory. The prefix here is still a std::u16string, so the call probably no longer fits, and I don't want to drag scratch memory into build_prefix just for one replace. std::ranges::replace on the prefix does exactly what the old helper did, with no detour.

For the word check, every word in the list looks like four UTF-16 units. Four 16-bit units fit in one 64-bit integer, so I can pack each word at compile time into a constexpr array and pack the prefix once. Then each comparison is a single integer compare instead of a string compare. The packing must only run on a prefix of exactly four characters. Longer input would shift bits out and could produce false matches, so I return early when the size differs. That keeps the old behaviour, since a prefix of any other length could never equal a four-letter word anyway. It would be worth a static check, or at least a test, that every listed word really has four characters, because a shorter entry would pack to a value no valid prefix can reach and would silently never match. The comparison still happens before the Ñ swap, so a prefix containing "Ñ" is compared as-is, as the comment requires.

I'm also moving the opening braces onto the signature line to match the style the other files are adopting. Tests should cover the following. Every listed word gets its second letter replaced with X, and a near miss is left alone. Prefixes shorter than four characters pass through untouched. Every "Ñ" in the prefix comes out as "X", and it is swapped only after the word check.